The source is not formatted consistently. Trailing comments are aligned with two spaces in some places and one in others, continuation lines are aligned by hand, and test tables would break if run through an auto-formatter. We want the whole tree to match the project's clang-format style, so formatting noise stops showing up in reviews.

In InstanceCheckOptions, the trailing comments on exitWaitMs, showSettleMs and debug are aligned by hand. The first two share one column, but the comment on debug sits two spaces after its own line, so the three comments do not start in one column. The formatter wants the trailing comments of consecutive members lined up in one column, with a single space before the slashes. Only whitespace changes. The defaults (2000, 200, the InstanceDebugStream pointer) and the wording of the comments stay exactly as they are. The same kind of fix applies across the tree: the ProgramOptions and CommandLine comment columns, and the continuation indent of IsProcessRunningAfterWait's parameter.

I apply the formatter rather than touching things up by hand, so that later runs produce nothing new. The cost is that some hand-laid tables would be reflowed badly. The test case arrays in the help/version and instance-start tests get clang-format off/on guards to keep their layout. The values in the LineCase table are allowed to reflow. There is no behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.